The shared test helpers that read or set a method's cell by column name each repeat their own lookup and "no column" check. They no longer match how the method list now holds its columns. They should find a column by name the same way the library does, fail loudly on an unknown name, and keep compiling against the method list.

Today `column_named` calls `stats::column_place`, which returns an optional. It raises a non-fatal expectation when the name is missing and then falls back to a default `ColumnPlace{}`. So a misspelt name quietly reads the first method's first column while the test runs on. `set_cell` uses an `ASSERT_TRUE` that returns early from the helper. `column_named` indexes `methods()[...].columns` as if it held the columns themselves. The method list probably now holds pointers there, so `column_named` has to dereference.

The library offers `stats::column_place_named`, which the HTML report tests also call with a flag for overall columns. I'll route both helpers through it instead of keeping the optional-plus-expectation pattern. That keeps one place deciding what an unknown name does. I still need to check that it fails clearly (throws or aborts) instead of returning a default. `set_cell` can keep using an optional that wraps the result, so the rest of its body stays the same. A test should pin down that a known name reaches the right method and column, and that an unknown name stops the test.